When a window test presses Escape and the program hasn't exited in time, the failure message assumes it is still running. It may instead have crashed, been killed, or otherwise ended badly. The message should say what actually happened, so failures can be diagnosed without a rerun.

Right now the tutorial window test sends Escape through xdotool and waits up to 20 seconds with program->wait. If that yields no status, the assertion prints "still running after Escape" followed by stderr. That wording is a guess. An empty status only means wait didn't get a normal exit code, and a process killed by a signal or lost some other way would be reported the same way. The program handle is the thing that knows how the process ended, so I want it to describe that itself. I'll call describe_end() and build the message as "after Escape the program …; stderr: …". That's better than guessing at each call site. The *status == 0 check and the GPU-error scan stay as they are.

The same "still running" wording is in most of the other window tests: the UI test, the Glimmerfen game test, the app helper, and both locked-save tests, while the saved-game helper prints only stderr. Each of them gets a describe_end() message, so the reports read alike. I still need to check what describe_end reports in each possible case, including a timeout, and that it returns something that can be streamed. A test that kills a child with a signal should pin down that the signal shows up in this message.